Two replay behaviours are wrong today. After Play, closing the replay leaves the grids scrolling upward, when live data should scroll the way the options say. And File > New during a replay hides the replay bar but leaves the playback running, with nothing left to stop it. Both should be put right.

Right now, Play turns the tables' scroll direction upward, and closeReplay never restores it. The test even claims that "the grids keep scrolling up", and it checks that flags.scrollDown is false after closing. That locks in a flaw: the user's option is silently lost. I want to remember the scroll direction from before Play, probably in an optional member on the window, and put it back at Close. An optional, not a plain bool, lets me tell "Play never turned it" apart from a real saved value. The test should assert that scrollDown is true again after closeReplay.

In newDuringReplay, newLogFile hides m_replayBar while replay().playing() stays true. That is an orphaned playback. I will call stopPlaybackQuietly before hiding the bar. "Quietly" means the status panel should be left blank, not showing a stop notice. The test should check that playing() is false and statusPanel(2) is empty. It should also check that the replay file stays open and that Close Log stays enabled.